In the LV2 build, hosts show every parameter at zero (their defaults) until the user touches one. This is because the LV2 wrapper forwards only values it is told about and never answers host queries. After the plugin is prepared and after a state restore, the host should show the real values. Other formats must behave as they do now.

Today the processor holds the parameter tree, the bypass pointer and the prepared rate and block size. Nothing tells the wrapper the current parameter values except real edits. The LV2 wrapper only passes on values it hears through the listener callbacks, so at startup and after a restore the host keeps its own zeros. I shouldn't notify every parameter in every format: in VST3 and others a told value counts as an edit, so that would fake automation. The new behaviour must be limited to wrapperType_LV2.

I'll add an owned publisher on the header side as a unique_ptr that exists only when the wrapper type is LV2. It is created in the constructor. In prepareToPlay it is asked to publish soon, because by then the wrapper is listening. The publisher also needs to fire after a restore, and I need to check how that path reaches it. A test should build both an LV2 and a VST3 instance and attach a listener. It should check that LV2 hears every index with its current value after prepare and after restore, and that VST3 hears nothing after prepare.